Booklet inner pages are getting their own pictures. A page can be edited from the window with a picture panel of its own: the use switch, file name and choose button, print size, position, fit and alignment, and the aspect lock. Today, only the five document surfaces (top, bottom, left, right, disc) can put their picture settings into the window's control values and enabled states. A page's panel has nothing to show and no way to be enabled or greyed out. The page panel should show and enable exactly as a surface's panel does, under its own "Page" prefix.

At the moment, the code that maps a document onto controls handles pictures only inside the surface loops. In controlValues, a loop over kDocumentSurfaces takes doc.surface(s).picture and writes eleven keys under surfacePrefix(s): GraphicUse, GraphicFileName, the pixel and print sizes, the position, GSizeChange, GPosChange and SizeRateFixed. In enabledStates, a loop works out whether each surface's picture panel is live. That is the picture's use flag, narrowed by pictureSameAsFront or pictureSameAsLeft for the spines. It then writes that one boolean to a fixed list of twelve part names: GraphLabel, GraphicFileName, GraphicFileSelect, GraphicInfo, PSet, the print sizes, the positions, GSizeChange, GPosChange and SizeRateFixed. Both pieces of logic are bound to Surface, so a booklet page, which is not a surface, cannot use them.

Pictures are also becoming addressable by something wider than a surface. The editor now takes a PictureSlot that is either a surface or a page, and looks pictures up through pictureAt. The page panel in the window reuses the same part names under a "Page" prefix, and the accessibility expectations for the page tab now list PagePWidth and related names next to the common picture controls. So the window needs the same keys for a page as for a surface. The cleanest way is to lift the two blocks out into helpers that take a prefix. insertPictureValues takes the map, a prefix and a PicturePlacement. setPicturePanelStates takes the states, a prefix and a boolean. The surface loops then call them, and the page code can call them with "Page" and the page's picture.

I keep the helpers free of Surface and LabelDocument on purpose. I could have made them take a PictureSlot and resolve the picture inside. But then the helpers would have to decide what to do about a page the booklet lacks, and what the spine "same as" rules mean. Those rules belong to the caller. The surface loop still computes `on` with the spine exceptions and only hands over the result. The page caller can compute its own condition, probably just whether the picture is in use and whether a page is selected. I also make the helpers visible outside the anonymous namespace, so the page-side code, which probably lives elsewhere, can reach them.

The key sets must match what the surface code produced before. The value keys stay the same eleven, and the state parts stay the same twelve in the same order, so nothing changes for the five surfaces. GraphicWidth and GraphicHeight, the pixel sizes, get values but no enabled state, as before. For a page the booklet does not have, the caller should pass a default PicturePlacement rather than skipping the keys, much as storedPicture does on the editor side. Otherwise stale values from the previous page would stay in the panel.

For tests, the existing round-trip and control checks for surfaces should pass unchanged, since that output is the same. New checks should cover a page holding a picture: it should yield Page-prefixed values equal to its placement, and its panel states should follow its use flag. The accessibility test should confirm the page tab's picture controls and their tab order, which are now built from the shared pictureOrder list.